When an image import is cancelled, replaced, or its report is closed, the background resize/convert decode of the picture keeps running to the end and only its result is discarded. A huge picture can hold a worker and lots of memory for nothing. Abandoned decodes should stop early instead.

Today performImport starts the decode with QtConcurrent::run on the global pool. The lambda captures only the source URL and the options, and calls ImageImportService::processImage. When the import is cancelled or replaced, or its report closes, setRunning changes running_, and the watcher's callback drops the outcome. The decode itself finishes anyway. The canvas image loader is getting the same treatment: it moves onto a shared picture pool and uses a give-up callback that PictureReader polls. So I make the import follow that model instead of inventing a cancellation mechanism of its own. The coordinator keeps a shared atomic flag, givenUp_, for the running import. setRunning sets the old flag whenever the running id changes and creates a fresh flag only when the new id is set. The destructor also sets the flag, so a coordinator that goes away releases its decode.

The lambda captures the shared_ptr and not `this`, so it stays valid after the coordinator is gone. It runs on PicturePool::instance() and passes processImage a callback that returns true once the flag is set or PicturePool::isStopping(). processImage therefore needs a new give-up parameter, and what it does when the callback fires still needs checking. Probably it throws or returns an error, and the watcher ignores that because running_ no longer matches. A test should cancel or replace an import while a slow decode runs and check that the callback returns true, that no stale result is applied, and that the newer import still completes.